When a dialog that waited for the user's return finally shows, the attention mark on the owner's window (the task bar flash or urgency hint) stays up. This happens even though the dialog is now on screen, and a dialog destroyed while waiting also leaves the mark behind. The shown dialog also does not take the keyboard, so the user has to click into it first. The mark should clear once the dialog shows or goes away, and a dialog the user was waited for should come up ready for typing.

Right now askForAttention calls AttentionMark::ask(window) when the owner's main window is off screen or UserPresence says the user is away. Nothing ever takes that mark back. stopWaiting runs when the dialog shows or its waiting ends, and it only clears m_waiting, m_waitingForUser and the waitingForUser list. The destructor only removes the dialog from that list. So the mark outlives the thing it asked about. I'll pass the dialog to AttentionMark::ask as the one asking, and call AttentionMark::withdraw(this) in stopWaiting and in the destructor. Keying the mark by its asker rather than clearing it on the window means other dialogs still waiting on the same window keep their mark. AttentionMark needs that overload and withdraw, so it probably has to change as well.

For the keyboard, in showIfOwnerBack's Wait::Nothing case I have to read m_waitingForUser before showAfterWaiting. That call probably ends in stopWaiting, which clears the flag. Only when the dialog waited for the user do I call activateWindow, standing in for the click they would have made. A dialog that only waited on its owner's mapping should not grab focus. Tests should check that the mark is gone after the dialog shows, after it is destroyed while still waiting, and that another waiting dialog keeps it. They should also check that the returned dialog holds the keyboard.